When "Salvar Tag" journals a large folder, the files beyond the held batch are read through a path that ignores what the listing already knows about them. Every name is then checked again as if nothing were known, while the held files use the listing's answer. Also, the open-file budget is fixed on the first call and ignores a later raised limit. Both paths should behave the same way and respect the current limit.

Right now TagsFromNames passes input.ListedRegular(i) only to HeldTagEntryOf. Entries past held.size() go to TagEntryOf, then LoadTagState, then OpenRegular, and none of these carry the flag. So the same folder gets a different check per file depending on its position. I'll add a trailing listedRegular parameter to LoadTagState, defaulting to false in the header so existing callers keep their current meaning. I'll pass it on to OpenRegular and thread it through TagEntryOf from the loop. The header comment can point to LoadTags for what the flag means. TagEntryOf's declaration and any other callers still need a look.

Separately, OpenFileBound caches its result in a function-local static. If the process raises RLIMIT_NOFILE after the first batch, the bound stays at the old quarter. Calling getrlimit each time is cheap next to the file I/O, so I'll drop the cache. The RLIM_INFINITY and failure fallback to TTagStoreBatch::Capacity stays, and so does the floor of 8. I'm also raising the journal's per-entry reserve estimate from 640 to 1024. A test should check that an entry beyond the held range gets the same listedRegular treatment as a held one. It should also check that raising the soft limit between calls changes OpenFileBound's result.